Tool tips that show the whole of an elided name, or of a peer's name and extension, treat the text as rich text. So a name from the server with angle brackets or an ampersand in it, such as a company "<mbH>", shows garbled or with parts missing. Tool tips should show the text exactly as typed, and the layout test should catch it when they don't.

Right now the test's elidedOrCut lambda accepts a tool tip if it merely contains the first eight characters of the text. That passes even when Qt's rich-text detection swallows a tag such as "<mbH>", because the start of the string is intact. Fixing the widgets alone is not enough. ElidingLabel, the delegates and the lamp tool tips in StickyBuddyList all need to wrap their text with Qt::convertFromPlainText(…, Qt::WhiteSpaceNoWrap). The test also has to check the whole shown text. I considered Qt::escape-style comparisons against the raw tool-tip string, but the escaped form has entities and, from WhiteSpaceNoWrap, probably a wrapping element. Rendering the tool tip through a QTextDocument with setHtml and reading toPlainText compares what a user actually sees.

Edge cases: the label text itself may already end in an ellipsis (U+2026). In that case the tool tip should start with the text minus that character. Otherwise the shown text must equal the text exactly. Numbers still count as cut whenever they are elided. I'm changing longCompany to include "<mbH>" so the test fixture exercises markup-like text. That should make every unescaped tool tip fail visibly.